The gzip file copy opens both files by plain path. If a symbolic link stands at the destination, the copy writes through it into whatever file it points to. If a FIFO or a device stands at either path, opening it can block indefinitely. A folder or another non-regular file is not refused up front either. The copy should refuse anything at either end that is not a regular file, at once and without touching it. Callers that already hold an open descriptor to a checked file also need a way to copy from it without opening it again by name.

Right now `copyFile` creates the destination with `::open` using write, create, truncate and close-on-exec flags, mode 0600, and then takes a non-blocking exclusive `flock`. It checks that the source exists with `::stat`. Later, just before the stream loop, it opens the source read-only by name. Neither open refuses a link, and neither avoids waiting on a FIFO. So a link planted at the destination gets truncated and written through, and a FIFO at either path can stall the whole copy inside `open`. The gap is in how the two files are opened, not in the streaming itself.

The platform `FileUtil` now has `openRegularFile` and `openRegularFileForWriting`. They open with O_NONBLOCK and take it off afterwards, and they refuse non-regular files. Its new test expects ELOOP for a link and ENXIO for a FIFO, and the helper sets EISDIR for a folder. I will use those helpers rather than add O_NOFOLLOW and an fstat here. Copying that logic would duplicate the FIFO handling and drift from the rules the rest of the code follows. I pass `false` for the second argument of the write open, which probably means truncate rather than append, matching today's O_TRUNC. I still need to check which mode the helper creates the file with, since the old code used 0600. The `flock` stays, now taken after the validity check, which is the same as the old guarded call.

I also want the streaming part to work on descriptors, so I will split it out as `copyOpenFile(in, out, source, destination, steps, error)`. Then a caller that has already opened and vetted a file, probably the download engine, can copy from that descriptor. It will not reopen the path, which might by then name something else. Because such a descriptor may have been read or written already, `copyOpenFile` seeks `in` back to offset 0 first and treats a failed `lseek` as a read failure. `copyFile` becomes a thin wrapper: it opens both ends, calls `copyOpenFile`, closes the source, and reports an error from closing the destination as a write failure.

Ownership of `steps.close()` needs care. `copyOpenFile` keeps the `ScopeExit` that closes the steps on any failure, and it closes them itself on success. If the source cannot be opened in `copyFile`, `copyOpenFile` never runs. In that case I have to call `steps.close()` myself, and capture errno before that call so the reported cause is the open's error. The order also changes on success: the steps now close inside `copyOpenFile` before the destination descriptor is closed, where before the close of `out` came first. That seems harmless, because the steps only transform bytes, but I should confirm that no step relies on the file being closed first.

The read and write error messages are now needed in both functions, so I will move them into small helpers, `cannotReadMessage` and `cannotWriteMessage`, with the same text. `fcntl.h` is no longer needed here once the raw opens are gone. The existing source `stat` check and its message stay as they are.

Tests should pin down several cases. A link at the destination fails with a write-open error and leaves the file it points to unchanged. A FIFO at the source or the destination returns promptly with an error instead of hanging. A folder as the source is refused. An ordinary copy still produces the same compressed or decompressed output. `copyOpenFile` given a source descriptor whose offset is past the start still copies the whole file. Finally, the steps are closed exactly once whether the source open fails, a block fails, or everything succeeds.